The test file for extending outlines defines its own `Layer` fixture: a node table, an undo manager, a section, and a byte dump of every node and element in use by slot. Other edit tests probably need the same fixture. Keeping a private copy here means two versions can drift apart. This test should use one shared `Layer` definition so every test compares layer bytes the same way.

Today this test builds its own `Layer`. It holds a `NodeTable`, a `CUndoManager` tied to it, and a `Section` over both. Its `Bytes()` writes each in-use node as its slot and `WriteNodeRecord` of `ToRecord()`. It then writes each present element as its slot, `ElementTypeNumber`, and `Save`, skipping empty slots. Only that struct needs `NodeRecord.h`, `NodeTable.h` and `BinaryStream.h`. I want the fixture kept in one place so other outline tests can compare byte dumps in exactly the same way.

My plan is to put the struct, unchanged, in a shared test header, `edit/OutlineLayer.h`, inside an `edittest` namespace. This file then includes that header and adds `using edittest::Layer;`, so the rest of the file keeps writing `Layer` as before. The three includes that only the struct needed go away. I still need to check that the new header includes what the struct relies on. I also need to check that the remaining code here does not use `BinaryWriter` or `NodeTable` directly, because those would lose their include. No test changes its behaviour, so success is simply these tests building and passing as before.